The main window builds all seven tab pages (Setup, Information, Expectations, Criteria, Print Format, View/Edit, Print) before it can first paint, even though only the Setup tab is visible at startup. This makes the window slow to appear. The tab control should let a tab show its caption in the strip right away while its page is created only when something first needs it: code asking for that page, the user choosing that tab, or an explicit request to build everything. The work the window's load does on those pages must still end up applied to them.

Today VbTabControl keeps a QList<QWidget*> of pages. addTab reparents each page, sizes it to rect(), hides it, and appends it. widget() is a plain bounds-checked look-up. showPage() hides every other page and shows the chosen one. layoutStrip() resizes every page. All of this assumes every page exists from the moment its tab is added, so frmMain::buildFrame has to construct every page eagerly, and that cost lands before first paint.

I want a second addTab overload that takes a std::function<QWidget*()> maker. Each entry then becomes a small Slot holding either a page pointer, or a maker that has not run yet. The caption goes into the strip at once through a shared appendSlot, so the strip looks the same. I considered a separate "ensure built" call that frmMain would have to remember to use. But widget() is already the look-up that currentWidget() and showPage() go through. So I make widget() build on demand. It stays const for callers, and m_pages becomes mutable, with a const_cast for place() and showPage(). Once a page is built, it emits pageBuilt(index) so frmMain can run the load work that belongs to that page. I also add isPageBuilt and buildAllPages. buildAllPages just calls widget() for each index.

Re-entrancy is the awkward case. A maker may look up other pages, which builds them first, and it might even look up itself. So I take the maker out of the slot with std::exchange before calling it. A second request for the same index then sees no maker and no page, and returns nullptr instead of recursing. The maker must return a non-null page, because place() dereferences it. If the slot being built is the current tab, I call showPage so the newly built page becomes visible. Every other path has to tolerate unbuilt slots. showPage hides only built pages, through a built() helper that never triggers a build. layoutStrip skips empty slots. indexOf must not match a null argument against an unbuilt slot's null page, so it requires page to be non-null.

On the frmMain side, the page accessors call tabMain->widget(index) before returning the member pointer, because the maker lambdas assign those members. frmMain connects pageBuilt to a handler that runs the deferred load work. Whoever starts the program probably has to request the remaining pages after the first paint; that still needs a look in ProgramStart.

Tests should pin down several things. Right after start, Setup is built and Information is not. Eventually every tab's page is built. The load's work is visible on a late-built page, for example the teacher combo's contents. Building pages never changes the current tab, and a page built in the background stays hidden. A frmMain test should also compare the load's effects on the pages when they are built eagerly versus lazily.